The permission tests are skipped when the suite runs as root, which is how it usually runs in containers and CI. There, root ignores folder and file permissions. So the check that a write into a read-only folder fails, keeps the old bytes and reports an error is never exercised. These tests should run and pass under root as well, not be skipped.

At present, writeIsAtomicAndReportsFailure makes the "ro" folder owner-read/execute only. It then asks QFileInfo whether the folder is still writable and calls QSKIP if it is. Under root the folder stays writable, so the failure path of TextFile::write is never tested. The call to setPermissions is also not checked. I want the write itself to run with an ordinary user's rights inside a scope, so the permission check really bites. I do not want to keep skipping or to guess from isWritable. The same scoped rights-dropping helper is wanted in the settings and folder-summary tests, which skip on geteuid() == 0 today.

Dropping to another user brings edge cases. That user has to reach the file at all, so the temp folder needs to let others in. The "ro" folder also needs read and execute bits for others, not only for the owner, so that the ordinary user reaches b.ini and then meets a folder it cannot write into. The setPermissions call should be verified. The helper's ok() should be checked so that a failed drop fails loudly instead of passing falsely. Only the write runs inside the scope. The error check, the content check and restoring the permissions happen afterwards. The test should pin down that the write fails, that the error text is not empty and that b.ini still holds "keep=1\n".